A demo or reference-rendering launch should run on its own settings, held in memory and starting from their defaults, so it never reads or overwrites the user's real preferences. Today the model loads its four settings fields in the constructor only, with no way to load them again once demo mode is about to start.

Today the AppModel constructor fills showInMenuBar_, notifyConnections_, notifyFiles_ and lastReceiveFolder_ inline from defaults_. The two notification flags fall back to true when the key is not a bool. That read happens once, against whatever defaults_ the collaborators supplied. The planned beginDemo needs the same four fields refilled from a demo-only, in-memory store, before anything observes the model. So I am moving those reads into a private readSettings() that the constructor calls where the first three were read. beginDemo can then point defaults_ at a fresh store and call readSettings() again. The alternative would be beginDemo assigning the fields itself, which would copy the true-fallback logic and could drift from what construction does.

Construction should behave exactly as before. The reads still write nothing back, but lastReceiveFolder_ is now read before linkChecked_ rather than after drivesCache_. Still to do are beginDemo itself and the host change that drops the login agent. A test should check that after beginDemo the fields hold the defaults: showInMenuBar false, both notification flags true, and an empty folder. It should also check that the user's store is never read or written.